The socket wrapper's source is formatted by hand and does not match the project's formatting rules. Short member functions such as OnConnect, GetHandle and GetHostNameOf are squeezed onto one line, while conditions and signatures that would fit on one line are wrapped early. The headers, socket tests and capture tests drift from the rules in the same ways. Every later edit therefore brings unrelated whitespace churn with it and makes review harder. Bring this file, and the files that share these inconsistencies, in line with the formatter's output, with no change in behaviour.

NetSocket's implementation mixes two layouts. Trivial members like OnConnect, GetHostNameOf and GetHandle put the whole body on the signature line. The getsockname and getpeername checks in GetLocalAddress, GetLocalPort, GetPeerAddress and GetPeerPort break after the first operand of the `||`, and the interface filter in GetLocalAddresses breaks after its second operand. SendTo's signature wraps after `bytes`. These breaks look like they were made for a narrower column limit than the one the project now formats to, so running the formatter over the file rewrites all of these spots. That is the problem: the file is simply out of step with the style the rest of the tree is moving to.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. So every function body goes on its own lines with braces on separate lines, even one-liners, because the rules do not allow short functions on a single line. Every condition or parameter list that fits within the wider limit is joined onto one line. I am not tempted to special-case the tiny accessors: keeping exceptions by hand is exactly what produced the drift, and a formatter check would flag them again on the next run.

Nothing in the logic moves. The `!= 0 || ... != AF_INET` guards keep the same operands in the same order, the early returns of an empty string or 0 stay as they are, and DottedText and ntohs are called the same way. SendTo keeps its parameter order; only the break point moves, with peerPort now wrapping to the continuation line aligned under the first parameter. I check each joined condition carefully so that no parenthesis or operator is lost in the merge, especially the `(entry->ifa_flags & IFF_UP) == 0` term.

The same pass has to reach the other files, or the tree stays half converted. The NetSocket header declares SendTo and ReceiveFrom, and both fit on one line now. Trailing comments in the UDP header struct and BssResult get realigned. PacketSocket's destructor is expanded, and one long reinterpret_cast in Receive gets wrapped after the `=`. The test helpers NewSocket, DescriptorIsOpen and Socket are expanded. The INSTANTIATE_TEST_SUITE_P calls are re-indented, long expectations in the recorded-scan tests are wrapped, and the `net/if.h` include moves after `linux/capability.h` to keep includes sorted. Short lambdas such as the test-name generator can stay on one line; the rules apparently permit that even though they forbid it for functions.

One edge case is lines that are still too long after joining. The formatter breaks those at its own preferred point, not where the old hand-wrapping was, so I accept its choices instead of restoring the previous breaks. Comments inside the parameterised-test value lists need to keep their position relative to the entries they describe.

Since behaviour must not change, I do not need new unit tests. What should pin this down is that the existing socket and capture suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a CI formatting step, it is probably worth a look to confirm it covers these files too.